When the server restarts or a connection breaks in the middle of a file, the whole run fails, and the next run fetches everything again. The download should pause, try again, and continue the broken file from the byte it reached. Slow links and large files make this matter.

To continue from the byte a try reached, the file layer has to reopen the temporary file as it is and drop whatever lies past the kept point. Today CFile's open path knows modeRead, modeReadWrite and modeCreate. That mode adds O_CREAT | O_EXCL | O_NOFOLLOW and replaces whatever has the name. I add a modeKeep flag that opens the existing file with O_NOFOLLOW, so a link at the name is never followed.

I also add KeepFirst(nLength). It fstats the descriptor and throws ESPIPE when the file is shorter than asked. It then ftruncates to nLength, seeks there, and sets m_nWritten and m_nWrittenBack to nLength, so later writes and write-back continue from that point. Truncating handles a tail from a try that was cut short and should not be trusted.

The download manager's RaiseTotal now takes the bytes already held, so the totals stay right on a new try. I'd test KeepFirst on a shorter file, on an equal length, and on a cut followed by a write. The fault test should show that a restarted server sends fewer body bytes than the files' full size.